Reading a character-typed published property through the property system, such as the parser's current token, should give the character's unsigned code. A byte of 0x80 or above, as in UTF-8 input, probably comes back as a negative number today, which callers comparing it against byte values do not expect.

The published-property getter probably turns a tkChar value into the int64_t alternative by converting a plain char straight to a wider integer. Where char is signed, a byte such as 0xC3 sign-extends and becomes negative. That is the likely cause. The fix belongs at that conversion: go through unsigned char before widening, and make the setter narrow back the same way so values round-trip. I do not want to add a separate char alternative to the variant. Every ordinal kind already travels as int64_t, and callers switch on that, so the value stays an integer and only its range gets fixed. ASCII values are unchanged either way.

I also need to check that TParser exposes Token as a published tkChar property and that its class type is reachable through ClassType. The test feeds a memory stream holding the bytes C3 A9, builds a TParser on it, and looks up Token. It should pin down that the kind is tkChar and that the value is 0xC3 rather than a negative number.